The test that checks no control can change the fixed page in the Russian translation is longer and more fragile than it needs to be. It zero-fills the report header by hand and runs two separate scripted-dialog runners, one for the preview and one for the print dialog. It looks for the printer-properties dialog by scanning every visible top-level window, and removes the translator itself. I want the test shorter and easier to trust. It should still fail when the properties dialog never appears, and should name the controls that are still offered.

Today the test builds the report from an Arhiv_Header that it zero-fills with memset. It installs a Scripted_Dialogs runner for Rep_Preview that collects the page actions and visible tool buttons whose text matches the translated "Portrait", "Landscape" or "Page setup". It then installs a second runner for Rep_Print. That runner clicks the print dialog's "properties" button and, from a zero-delay timer, walks QApplication::topLevelWidgets() looking for a visible QPrintPropertiesDialog. It checks that dialog's page-size, orientation and margin widgets and then rejects it. Finally the test removes the translator by hand before its last checks.

I can fold this into one runner. The preview dialog has no child QPushButton named "properties", so the runner can record the page actions and return early. The print dialog has that button, so the same runner clicks it. The page-action check also runs on the print dialog, which does no harm. With one runner, Set_Dialog_Runner installs it once, before both Rep_Preview and Rep_Print, and is called again with nullptr afterwards.

While the properties dialog is open it is the active modal widget, so the timer can take QApplication::activeModalWidget() instead of scanning every top-level window. A scan could pick up some other visible window. If that modal widget is missing or is not a QPrintPropertiesDialog, properties_seen stays false. I also want each control looked up on a missing dialog to count as offered, so a failure gives a readable list and not only a false flag. To dismiss the dialog, close() on whatever widget is found is enough.

A value-initialised Arhiv_Header{} replaces the memset and can be written inline in the Build_Arhiv_Report call. The QTranslator is a local, and I expect its destruction to take it off the application again. A short comment will say so, and the explicit removeTranslator call goes. I am dropping the separate QToolButton pass. Toolbar buttons in the preview are probably backed by the same QActions, and an action that is visible or enabled already counts. I should still confirm that the preview builds those buttons from its actions. The comment above the test is reworded to match. The test still pins down two things: the properties dialog was actually reached, and the list of offered controls is empty.